The chart's vocabulary (stems, branches, stars, gates, deities, solar terms, yuan and dun) exists only in simplified Chinese. Users who read traditional Chinese or English cannot get the chart, its labels, boundary notes or readings in their script. Each value should have a text in 简体, 繁體 and English, and English should also have a full name such as "Dongzhi (Winter Solstice)". A script tag like "zh-Hant" should select the script. The simplified texts the window shows today must stay exactly as they are, and no two values may share a text within one script.

Today the vocabulary tests check that Text gives each enum value its own simplified string. For example, Text(Star::kQin) is "天禽" and SolarTermOf(25) is kDongzhi. Everything downstream (labels, reading lines, the SVG) reads those single strings, so there is no way to render the chart in another script. The other places that now take a Script (reading details, label words, boundary notes, ganzhi text, chart drawing) all rest on the vocabulary having one column per script. So the vocabulary test is where the distinctness guarantee has to be pinned down.

I want each script to sit as a column of the same per-value rows, not in separate parallel tables. That way the 简体 column can't drift from what the window reads. The test should state that directly: kGateTexts must equal the kHans column pulled out of kGateScripts through detail::Column and detail::TextsOf. A separate English-only table would be simpler to add, but it would let a value be renamed in one place and not the other. The existing one-argument Text stays as it is, and Text(x, Script::kHans) must match it. I'll check that with Star::kQin.

Distinctness needs checking per script, because collisions can happen in one script and not another. Traditional forms can merge (the reading's season states and life stages already share 死), and English romanisations might coincide. So I loop over kScripts with a SCOPED_TRACE of the tag and run ExpectDistinctTexts for every enum's Text. Where a long form exists I also check Name: stars, gates, deities and solar terms. For deities I check ShortText as well. Dun only has two values and Yuan has kYuanCount.

A few spot values anchor the columns. Text(Gate::kFright, kHant) is "驚門". Name(SolarTerm::kDongzhi, kEn) is "Dongzhi (Winter Solstice)", which the boundary notes test also expects in its English sentences. For tags, ScriptOfTag("zh-Hant") gives kHant. A near miss like "zh-TW" gives nullopt rather than being guessed at. Loose matching can quietly pick the wrong script, so I'd rather users pass an exact tag.